Preprocessing and linear-form recognition cost more than they need to on large expression texts. Every time a text is indexed, each character is put through several separate tests, and the text is walked more than once. The linear-form reader also clears its coefficient vector and strips brackets and signs from pieces before it knows it will need them, including for texts it then refuses. I want indexing and linear reading to do only the work each text needs. Results must not change: bracket matches, call detection, constant refusal and the linear forms produced must all stay exactly the same.

Today IndexText builds the text index by passing TTextIndex::Build three lambdas: whether the character before a "(" opens a call, whether a character can stand in a constant, and whether it can cut a text. Build runs a forward pass for bracket matching, the call count and the non-constant count, then a backward pass for nextCut_. With named constants present, it copies kNumberChars into constantChars_ and adds the letters of each name. Without them, the constant lambda still checks `named` on every character. That is one indirect test per property per character, plus two walks over the text.

I'll fold the three properties into a single byte per character: kConstant, kCut and kOpensCall bits in a 256-entry table. Build then reads one table entry per character and does everything in one backward pass. The table for texts without named constants never changes, so I build it at compile time from kNumberChars, kCutChars and kBeforeFactor. That needs CharSet::has to be constexpr, and it makes chars() unused. When there are no named constants, Build gets the static table directly with no copy. Otherwise I copy it into charKinds_, which replaces constantChars_, and set kConstant for the name characters in both cases, as today. I could have kept the callbacks and only merged the passes, but a table lookup is cheaper than three calls and makes the OR-ing of name characters trivial.

The backward pass changes what the prefix arrays mean. calls_[i] and nonConstant_[i] now count from i to the end instead of from the start to i. HoldsCall and HoldsNonConstant only test two entries for inequality, so a count of a range is still the difference of the two ends and the answers stay the same. I'll write both operands in start-then-end order for readability. Bracket matching goes backward too: I push ")" positions onto closing_, and each "(" takes the nearest unmatched one. I expect this to give the same pairs as the forward stack even for unbalanced text. Take "())": both directions pair 0 with 1. Take ")(": both leave the "(" without a match. Tests should pin this down with unbalanced inputs. The call test still looks at text[i-1], so a "(" at position 0 never counts, as before.

In Linear, form.coef.assign runs on entry even when classification of the terms later refuses the text. I'll defer it to a small clear-once helper that runs at the first variable term, on the plain-number fast path, and before the final count. Any caller that reads form after a false return would now see stale coefficients. That probably never happens, but the callers still need a look. I'll also try PlainNumber on the whole text only when the shape is Leaf. A plain number should always classify as a Leaf, so this skips a pointless parse for sums and products. I'll confirm that classify cannot give a plain number any other shape, including when `known` supplies the shape. Inside the per-piece callback, stripEnclosing and skipSigns now run after the PlainNumber check, since a numeric piece never uses `name` or `minus`.

I still need to check for other uses of constantChars_ or CharSet::chars() in the project, and for other callers of TTextIndex::Build that pass lambdas.

Tests should compare indexes built over texts with nested, unbalanced and leading brackets, calls after names versus after operators, and names with mixed case and non-letter characters. They should also check that Linear gives identical forms for pure numbers, signed and bracketed numbers, mixed sums and refused texts.